UI text lookups across the code pass bare numbers such as 9024 or 9136. A reader can't tell which label a number means. A typo silently shows the wrong string, and the same text is repeated by number in several places. Every lookup should name the text it wants, so that mistakes are caught when the code is compiled and the code explains itself.

In the status panels, labelText maps each WanField to an int: the two tx packet fields share one number and the two rx packet fields share another, and gateway, WAN address and the two rates each get their own. The chart, table pages, tests and auto-start code call GetUiText with raw ints in the same way. Some of these share meanings, such as the tx/rx rate texts used by both this file and the link rate chart. Nothing ties a number to its meaning, so a wrong number still compiles and shows the wrong label.

I'm switching to a scoped enum, UiTextId, with one named value per text, and having GetUiText take it. Named int constants would be the smaller step, but they would still accept any int. labelText's return type becomes the enum. I'm keeping the fallback return after the switch, now TxPackets, because the compiler may still want a return after an exhaustive switch. Every caller has to move in one step, including the category-title array in the entry chart. A test should check that each enum value resolves to the same string its old number did, especially that the WAN address field still shows the IP address text.